The scripted test network cannot yet model a device rebooting. After a reset it answers instantly and keeps its old information. Tests need a device that goes quiet for a while after a reset, or never returns, and that may report new information once it is back. Then the code that waits for a device to come back after a reset can be exercised.

Today, in ScriptedNetwork::Answer, a RESET request falls to the default branch. The device sends a plain reply and stays fully responsive. Respond only filters on MAC and the silent-opcode script, so nothing models a boot period. I'll give SimulatedDevice a boot duration in virtual time, where -1 means it never comes back. I'll also give it an optional info block to report after the reset, and the virtual time at which it answers again. On RESET the device still acknowledges first, then sets bootedAt, using INT64_MAX for -1 so it is never reached. Respond skips a device while link.virtualMillis is below bootedAt. bootedAt defaults to 0, so existing scripts are unaffected. A bootMillis of 0 leaves bootedAt untouched.

Polling a booting device with the full retry budget would burn MAX_SENDS per poll. So Exchange takes a sends count, and DeviceProtocol gains a single-send info query. Tests should pin down several things. The RESET reply arrives before the silence begins. The device is silent exactly until virtual time reaches bootedAt. After that the new info block is reported. A -1 device stays silent for good.